When an archive entry is rejected as damaged or as pointing outside the target directory, the unpacker builds its error text by hand. The zip-reading code words its own entry refusals separately. Entry refusals should read the same wherever they arise, so users and tests see one consistent message.

Right now `writeFile`, `unpackEntry` and `unpackZip` each build a message from "Entry ", `shownName` of the entry name and a trailing problem, then pass it to the local `fail`. Meanwhile `refuseEntry`, with a `std::string_view` overload and a `juce::String` overload, lives in the other file and produces "Couldn't unpack: Entry <name> <problem>". That gives two places shaping the same kind of message, and they can drift apart. I want one helper used by both. So I'm moving `refuseEntry` out of its file to somewhere both sides can reach, and calling it at all three sites with the bare problem text, "is damaged" or "is outside the target directory". The symlink-parent failure doesn't name an entry, so it stays on `fail` with `shownPath`.

The two overloads matter here. `entry.name` and `contents.entries[i].name` are strings that used to go through `toRawUTF8`, while `path` may be a different type, and overload resolution has to pick cleanly for each. I still need to check whether `fail` already adds "Couldn't unpack: " itself, so the visible text doesn't get a doubled or missing prefix. The other file's remaining callers also need a look to confirm they still compile. A test should pin the exact message for a damaged entry and for an escaping entry, including that unusual names still pass through `shownName`.